The thread-pass benchmark's main loop is hard to read. The body that runs for each size sits at the same indentation as the surrounding `for (bool linear : {false, true})` loop, so it looks like it runs once rather than once per mode. Two of its long calls also run past the width the rest of the project keeps to. The file should follow the project's usual formatting, like the other sources being tidied alongside it, with the nesting visible at a glance. The benchmark's behaviour and output must not change at all.

The benchmark's main creates a generator and then loops over `linear`, false then true. For each mode it prints a header naming either "square (fft_multiply)" or "limb_add + limb_half". It then walks `bits` from `from` to `to`. For each size it builds the random limbs in `P` and forces `P[0] = 1`. It doubles `reps` until `batch(...) * reps` reaches 0.02 seconds, then runs seven rounds of serial against team timings. If `one` and `many` differ it returns 1; otherwise it prints the medians. All of that is correct. The trouble is only the layout: the header `printf`, the `bits` loop and its closing brace sit at the indentation of the enclosing `linear` loop. The result is a pair of closing braces that read as though one is stray. The header call and the final result `printf` are also longer than the project wraps lines to.

I would rather run the project's formatter over the file than re-indent it by hand. Other sources are being reflowed in the same pass, with long lambdas, `std::fill` calls and `if` initialisers broken across lines, so matching the tool's output keeps everything consistent. A hand edit could drift from what the formatter would produce and get undone on the next run. The net effect here is mostly one more level of indentation for everything inside the `linear` loop. The two long `printf` calls are rewrapped to fit.

The edge cases are about not changing meaning while whitespace moves. The `return 1` on a mismatch must stay inside the `bits` loop, after the rounds, so the check still runs for every size in both modes. The `end_work_team(team)` call and the final `return 0` stay after both loops. The format strings, including "bench_thread_passes: the team's limbs differ at %d limbs", keep their exact text. Only the argument lists are wrapped, so the printed table keeps its columns.

To check the result, I would rebuild and confirm the benchmark prints the same two tables, with the same header and row formats, for a given range of sizes. Timings will differ between runs, but the layout should not. The limb-thread tests should still pass, since their reflowed lambdas call the same passes with the same arguments. Running the formatter a second time should change nothing, which shows the file has settled in the project's style.